The protected constructors of `logger`, `logObj` and `logStringToTxt` have no doc comments. Anyone writing a subclass or reading the header has to guess what the parameters mean and where output goes. Each constructor should carry a short description of its arguments and purpose.

Three constructors are protected and have no doc comment. They are `logger(id, enabled, level)`, `logObj(relPath)` and `logStringToTxt(relPath, text)`. The parameter names help a little, but they leave things open. Is `level` a minimum level or an exact one? Is `relPath` relative to something, and if so what? Does `logStringToTxt` transform the text in any way? Because the constructors are protected, they are mainly read by people deriving classes, and those readers need this information without opening the implementation.

I'm adding a one-line `///` comment above each constructor. The comment says what it builds in terms of its parameters. For the logger it says that messages at `level` and above are written while the logger is enabled, and that instances come from the manager. For the log objects it says that `relPath` is below the log's output folder and that text is written as it stands. I still need to check in the implementation that the level really is a threshold and that the paths are resolved against the output folder before I state either. Nothing about behaviour changes, so no test is needed beyond confirming the header still compiles.